When a downloaded picture needs turning to stand upright, nothing is said about it on standard error. The only progress shown is each picture's "Download" line, so whoever watches a run cannot tell which pictures are being rotated or by how much. Each picture that gets turned should produce a visible note, tied clearly to that picture. The whole-run test should check that exactly the turned pictures get such a note, in order.

Today GetPicture receives the picture and, when turn is set, hands the file to turns and returns Fetched::kTurning without printing anything. The turn may run later, possibly after other pictures have been fetched. Printing at that later point would attach the message to whichever "Download" line happens to come last. So I want to print the rotate line right away in the turning branch, with the angle from TurnAngle(picture->orientation). It then follows the picture's own line, whenever the turn itself finishes. That needs the PictureTurn.h include. I lead the message with a newline so it starts on a line of its own even if the download line has no newline yet. I will keep a leading space on " rotate" so it cannot be mistaken for a "Download" line.

In the WholeRun test I add a small parser over the captured standard error, said_. It walks the lines and remembers the name after the last backslash of each "Download " line. Each line starting with " rotate " then records that remembered name. The test collects the names for which Turned(test.orientations[i]) holds, in index order, and compares the two lists with EXPECT_EQ.

A few edge cases matter. A rotate line before any Download line would record an empty name, which the comparison would catch. A last line with no trailing newline is skipped by the parser, and that is fine because rotate lines end with one. The parser probably assumes Download lines hold a backslash path, as the D:\DCIM paths do. The check sits outside the per-picture loop, so it compares the whole sequence at once: order, missing notes and extra notes.